Probes today refuse perfectly sendable sizes. A packet size of 0, or anything above 32767, quietly ends every probe as lost, and nothing tells the user why. Every data size a single IPv4 datagram can carry should go out and be answered, in both the datagram and the raw socket mode. A size the kernel rejects should still end lost, but the user should be told once what size works. Each answer should also keep its kernel-measured microseconds, how it was timed, its ICMP type and code, and when it was sent, instead of only a millisecond figure.

Right now `TTrace::Probe` returns early whenever the size is 0 or below, or above the `int16_t` maximum. The existing netns test `UnreachableSilentAndUnsendableProbesAreLost` pins that down: sizes 0, -5 and 40000 each print "- 9999", and 1400 is answered. So a user who sets 0 or 40000 gets only silent losses. The real limit is the 16-bit size the facility passes, which is unsigned, and beyond that whatever the kernel accepts for one datagram. The signed type cuts the usable range in half for no reason, and rejecting 0 is simply wrong, because an echo with no data is valid.

I'll move the bound to `uint16_t` and reject only negatives and sizes above that bound outright. For sizes the type can hold but the kernel refuses, the service has to report back, so the send gains a detail out-parameter that carries a usable size. `TTrace` then reports `EchoService::SizeAdviceText(size, usable)` through the failure callback, gated by `claimSizeAdvice()` so the message appears once and not on every probe of a long trace. I could validate against a computed ceiling up front in `TTrace`, but the kernel is the authority here. Letting the send fail and relaying the answer keeps the limit in one place.

The same detail structure lets me stop faking microseconds. Today `RoundTripUs` is `roundTripMs * 1000`. The service already takes software timestamps, and with `SOF_TIMESTAMPING_OPT_ID` the send stamp can be matched back to its probe. So the detail can carry the real round trip in microseconds, the clock used, the ICMP type and code, and the UTC send time. `RoundTripUs` falls back to the millisecond figure only when the detail has no value. The cancel path changes too: the constructor takes a `CancelSignal*` instead of a raw fd, so the existing cancellation test must pass `&cancel`.

The old size checks come out of the unreachable-and-silent test, which gets renamed and shrinks to four lines. A new test runs one table of sizes twice: as nobody over the datagram socket, and as root over the raw one. It covers 0, 1, 7, 8 and 56, then 32768 and 40000, which were lost before, 65507 as the largest accepted, 65508 as the first rejected, then 70000 and -5, and finally 1400 to show that a good size still works after failures. Answered lines must name the target and must not contain "cannot". 65508 must print "- 9999" followed by the advice text, built with `LargestEchoData` as the usable size. 70000 and -5 must print a bare "- 9999", because the advice was already claimed. That ordering is exactly what checks the once-only reporting. Sizes below 8 matter because the reply matching probably leans on data bytes such as a nonce, so short payloads must still match.

The timing test uses two routers and a host delayed by 7 ms. It alternates between an echo reply from the delayed host and a time-exceeded at TTL 1, five times in each mode. Every answer must report the kernel clock, the right ICMP type with code 0, and a send time that falls within 100 ms after a wall-clock reading taken just before the probe. The millisecond figure must equal the microseconds rounded, `(us + 500) / 1000`, so the two never disagree. The median of the delayed round trips must lie within 300 µs of 7000, which tolerates scheduling noise without accepting a millisecond-scaled guess.

Elsewhere, the probe's result fields for send time, clock and ICMP type and code need to exist and be reset per probe. The reply buffer is sized from `packetSize`, so it grows near 64 KiB. That is fine, but the receive buffer in the service probably needs raising so a round of large answers is not dropped.